Tests of printing need to confirm that the program asks for the output file before any progress window appears. The scripted dialog service only records a file request's title, folder and filter, so tests cannot see what was on screen at that moment. Tests also cannot tell whether help was opened.

Today OpenFileName in TScriptedDialogService stores a TFileRequest holding only the title, folder and filter. It then returns the next queued name, or an empty string when none is queued. ShowHelp only appends a THelpRequest. The summary print test now wants to assert that the question came before the work, with no progress window over it. To check that, the test has to know which windows were visible at the moment the file name was asked for.

I'll walk QApplication::topLevelWidgets() and keep the class name of each visible window. This needs QApplication, not just QCoreApplication. Class names are better than pointers, because pointers dangle once the progress window closes. They also read clearly in a failure message. I skip hidden windows, since hidden forms probably stay alive as top-levels.

TFileRequest needs a new QStringList field in the header. The help_open_ member needs a declaration and probably an accessor. Whether ClearRecords should reset help_open_ still needs a look. A test should pin down that the summary print's single file request lists no progress window.